When a run cannot read the list of data sets, or cannot create its conditions dialog, the programs should say so and end as failures. Today these cases can probably be mistaken for a missing data set or for a user cancel. The wanted behaviour is that such a run ends with status 2 and names the reason on standard error: "the data sets cannot be read" or "the conditions dialog cannot be created". A caller must still receive its normal end-of-run messages, and no settings may be saved. An exit of 1 would tell the caller that the user chose to stop, which is wrong here.

The current test coverage in this file checks the caller protocol, cancels and several failures. It does not check a failed read of the data-set list or a dialog that cannot be created. I suspect the query behind the data-set list has a failure path that the program treats the same as "no such data set". I also suspect a failed dialog creation looks to the program like a closed dialog, which the caller then reads as a cancel with status 1. Both outcomes mislead the caller. I will read the code paths to confirm before I change the error handling.

I want the behaviour fixed across all the link programs, with the same wording everywhere. So I am adding a shared helper, link_test::ExpectRunStopped, in its own header. It takes the run, the expected status, the expected transcript and a substring for standard error. This keeps the programs from each inventing their own assertions. The overview program is the one deliberate exception. An unreadable list there is reported on standard error, and the run continues with a zeroed data set, matching the older edition. Its unreadable-list test ends with status 1 after the user cancels. Every other program gets status 2.

Two tests are needed here. For the first, I copy the home, rename the depreciation_option column of data_sets to option_moved so the list query fails, and run with QUORVIN_HOME pointing at that copy. The transcript should be the caller disable line, then kFailed, then CallerEnd(2). For the second, I set LINK_MISSING_DIALOGS=130 so the conditions dialog cannot be created. Its transcript should be the disable line followed directly by CallerEnd(2), with no kFailed message. The settings lines should stay empty.

Separately, the chart rows in MakeBooks use raw class codes. The ones the program depends on by meaning are the assets root, input tax (仮払消費税) and output tax (仮受消費税). I am writing those as books::cls::kAssets, kTaxPaid and kTaxReceived from books/Vocabulary.h. The fixtures then say what they stand for and follow the shared definitions if those ever change. The other rows keep their literal codes, since nothing keys on them by name.